Building the check context gets slow for recipe snapshots with many files in deep, shared directories, because every file re-adds every one of its parent directories. It should scale better on large trees and still produce exactly the same directory set, including for declared directories.

Today `build_check_context` calls `ancestor_directories` for each file and each declared directory, builds a vector of every prefix, and inserts them all into `ctx.directories`. Files that share a deep directory redo the same prefix copies and set inserts again and again. The set keeps a useful property: every directory in it comes with all of its ancestors. So I can walk a path's prefixes from the longest to the shortest and stop at the first one already present, instead of using the vector helper. A declared directory that is already in the set can be skipped entirely. Otherwise I add its ancestors and then the directory itself, which keeps the property true.

The early stop is only correct if nothing ever enters the set without its ancestors, so the test has to check the full result rather than counts. I want paths that overlap at every depth, a later file that reuses a prefix an earlier one brought ("a/b/y" after "a/b/c/x"), and a deeper file under an existing chain. I also want a declared directory that already exists ("a/b"), one that branches off an existing chain ("a/b/c/d/g"), and one below a path that is also a file ("q/r/s/t"). A doubled slash, "a//z", adds an "a/" entry next to "a", and the expected set pins that too. While I'm at it, the extension-module scan has the same per-file cost, so it probably needs the same treatment and its own row tests.